The workbook export entry stays disabled because nothing registers an exporter. The exporter's hook passes a loose key, column count, kind and source as plain ints, which is fragile. The export needs to be wired in and given a single, clear description of what the caller is showing.

The shell's ReportExport callback takes the parent widget plus a QString key and three ints: columns, kind and source. exportReport forwards the same list. Any caller can swap kind and source without the compiler noticing. Each new thing the export needs to know would widen both signatures and every call site. Nothing calls setReportExport yet, so hasReportExport stays false and the entry stays disabled. I want one ReportRequest type in common/ReportRequest.h to carry what the caller shows. The header includes it, and both the callback and exportReport take it by const reference. Keeping the std::function hook, rather than having the shell depend on the output code, matches how the month-end close is already decoupled.

Every caller that builds the export arguments and the exportReport body have to change to build or forward a ReportRequest. main needs a registerOutput(shell) next to the other registrations, probably in output/ReportExport.h, and it must set the exporter. A test should check that hasReportExport becomes true after registration. It should also check that the request reaches the exporter with its fields intact. exportReport with no exporter set still needs a look to confirm it does nothing harmful.